The linker's entry point has two failure gaps. If it starts with stdin, stdout or stderr closed, output files can end up sharing a console descriptor, so console text gets written into them. If memory runs out, the error may not be reportable, and allocations made before the link starts escape the error handling. Both should end in a proper error report and exit status.

Today main copies argv into a vector of strings before anything else and passes it to run_link. That copy runs outside run_link's try block, so a bad_alloc there is not reported as error 2. The process also never checks its standard descriptors. If one is closed, the first file the run opens takes that number, and console output lands in it. Finally, nothing keeps memory aside for reporting a later shortage.

My plan has three steps. First I fill any closed descriptor with /dev/null. If that fails, I can only return the exit status of ERR_CONSOLE_WRITE, because the console cannot be trusted for a message. Next I take a heap reserve. If even that fails, I report ERR_OUT_OF_HEAP through report_fatal, which avoids allocating. Last, I pass argc and argv to a new run_link overload, so the vector is built inside the error handling.

The diagnostics changes come along with this. error_exit releases the reserve before throwing the out-of-memory error, and settle_console is added. Tests should cover a closed stdout, where files must not receive console text, and a failed reserve, where error 2 must still be reported.